The counting reports, such as the per-file listings sorted by date or by number, the pick lists of distinct values and the per-account counts, always count every record in the loaded log. When the user has narrowed the log to a period or another selection, these reports ignore it and give totals for the whole log. That makes them disagree with what the user is looking at. Each of these counts should cover only the selected records. When nothing is narrowed, the answers should stay exactly as they are today, and they should stay as fast.

Today fileTally, distinctValues and countEach answer everything from the KeyTally that the load built for a column. fileTally walks the tally's keys and counts and skips the empty file name. distinctValues hands back the tally's keys as a span. countEach looks each name up with tally.find and copies the stored count. All of these are totals over every record, so none of them can honour a Selection. The callers in the reports code, sortByDate, sortByNumber and countAccounts, are about to pass in a selection built by selectionOf, so each function needs a Selection parameter.

I'll keep the fast path. When selection.all holds, the tally's keys and counts are already the answer, in first-occurrence order. Otherwise I walk the selected records once with selection.forEach and read each record's interned id from records.ids(field). Because the ids index into the tally, I can count in a plain vector sized to tally.size() and skip hashing strings. For the lists that must keep first-occurrence order, I note an id the first time its count leaves zero. That reproduces the tally's ordering restricted to the selection, because forEach probably visits records in ascending order; I still need to check that. I'll put this in one function, countValues, that returns values and counts side by side. fileTally and distinctValues both build on it. distinctValues now has to return an owning vector rather than a span, because the selected list is built fresh, and its callers need a look. countEach doesn't need the ordering. It only needs counts per id, so a smaller helper, selectedCounts, fills the per-id vector. The name lookup through tally.find stays as it is, and only the source of the count changes.

For edge cases: a name absent from the whole tally still counts zero. A name present in the log but absent from the selection now gives zero rather than its total. An empty selection gives empty lists and all-zero counts. fileTally must still drop the empty file name whichever path runs. The header comments should now describe both costs, tally-bound over all records and one walk over a selection.

Tests should check that each function with an all-records selection matches the old results exactly, including order. With a partial selection the values should appear in the order they first occur among the selected records, not the whole log. Counts should match a brute-force count over the selected rows, and countEach should return zero for a value that is present only outside the selection.